The screenshot test helpers carry more ceremony than they need: the function that reads the 28 inventory icons tracks each result in a temporary and adds row separators through an awkward end-of-row check, and the Game window case spreads over several lines. I want these helpers tighter and easier to read, with exactly the same results, so the existing expectations still hold.

Right now icons_seen loops over 28 places. For each one it starts a local char at '?' and tries 'H', 'C' and '.' in turn, keeping the mark whose composed icon differs from the shot in no pixels. It then appends the char, plus a "|" when k % 7 == 6 and k < 27. So bars follow places 6, 13 and 20 and never the last one. I can drop the temporary. Each step first appends a "|" when k % 7 is non-zero is false and k is not 0, then appends '?', and the mark loop overwrites places.back() directly. A bar before 7, 14 and 21 puts it in the same spots as a bar after 6, 13 and 20. Nothing comes before place 0 or after place 27, so the string is the same character for character. The first-match-then-override order of the mark loop stays as it is. A later mark that also matches still wins, as before.

In client_of, the Window::Game case only needs its braces for the local Form1. It fits on one line like its neighbours, and the behaviour does not change. No expected strings need to change. The tests that compare icons_seen output should pass as they are, and that is the check. If any test string held a different bar layout, it would show the rewrite was not equivalent.